The Export dialog's spreadsheet tab writes nothing at all, and the command line refuses `-e xlsx` / `--format xlsx`. A user who picks spreadsheet output gets no file, even though the default name already suggests one. The name also ends in the old ".xls". We want a real workbook written as `.xlsx`, with a sheet per page and each text in the cell of its place. Export (F6) and Mail (F5) should work from the Design tab as well, and toolbar tooltips should show their keys, in every interface language. The picture tab's proposed name should follow the ticked format.

Today `ExportReport` answers `ExportSheetFormat` with a failure saying the spreadsheet output is not available yet. `ExportPages` has no sheet case at all. The headless runner rejects the format with its own "not available yet" message. The `export` subcommand's list of formats leaves out xlsx, and `ProposedExportName` still proposes ".xls". The dialog test even asserts the current silence: no message and no file. So the missing piece is a writer. The surrounding plumbing is mostly ready, with the format id, the dialog tab and the name proposal already in place.

For the writer I want to reuse the walk over a page's elements instead of writing a second one. The text writer's `appendElement` walks the element tree, skips never-printed elements, recurses into panels and groups and turns labels into captions. But it concatenates everything straight into a `QString` with CRLF. I'll split that into a collector that returns one `TextLine` per element, holding the element and its caption with line ends normalised to `\n`. `PageTextLines` exposes it. The text writer then joins those lines with CRLF itself. The xlsx writer can probably use the element in each line to place the text in a cell by position and to detect numbers. A new `XlsxWriter` plugs into `ExportPages` like `PictureWriter` does, and `ExportReport` delegates to `ExportXlsx`. The workbook is always Unicode, so `--code-page utf-8` has to be allowed for xlsx in the CLI. The usage text and the headless "one of …" list need xlsx added too.

Tooltips are set in `ModeTab::applyTexts` from the translated text alone. I'll append the action's shortcut there, in `NativeText` form, for both plain texts and hints. Deriving it from `shortcut()` means a language switch rebuilds the tooltip with the key still present, and actions without a key stay unchanged ("Open report"). Hard-coding "(F6)" into the translations would break for every language that lacks it.

Export and Mail also need to sit in the Report menu and act while the Design tab is showing. If data is loaded, they generate the report and export it. If not, they export the design's own pages, and the dialog title says so with a "the design without data" suffix. In that case the report document stays empty. The mode must remain Design afterwards. Mail goes through the same generated report and still asks whether to save it first.

Making the sheet format work breaks tests that leaned on it failing. The mail test used sheet output as its "export that writes nothing" case. I'll switch that case to a picture export with no format ticked. It still has to leave an older same-named file untouched and warn "Nothing was sent by e-mail". In the headless test, xlsx drops out of the failure list, and the `-dd` case that needed a failing export moves to odt.

The tests should pin several things. The sheet name becomes ".xlsx" and the workbook starts with "PK". The status bar shows the written path, and the headless run prints it and exits 0. The picture tab's name follows the ticked boxes (bmp while BMP is ticked, png once it is cleared, the typed base keeping the new extension). Several pictures get "(1) … (2)" names and a "(2 files)" status. F6 in the Design tab works both with and without data, and F5 with data. Tooltips read "Export (F6)" and "Mail (F5)", and the Turkish one "Dosya Export (F6)".